On the state tab, the airflow gauge in the "Luftstrom" frame is too narrow. The text of its set-point mark, which stands to the right of the scale, is clipped. The gauge should use as much of the frame's width as possible so the set-point label can be read in full.

Right now ctlLuft, the ctlPelgor inside fraLuftstrom, sits at x 120 with width 1335. That is the same inset used by the heading lblLuftstrom and the value box lblLuft. The frame itself is 1575 wide, so a 120 margin is left on each side and the gauge's right edge ends at 1455. The set-point mark draws its text to the right of the scale, and that text runs past the control's bounds and gets cut. I keep the gauge's top at 720 and its height at 3915, and I leave the heading and value box alone. The only change is that the gauge moves to x 60 with width 1455, so it ends at 1515 and still leaves a 60 margin on both sides inside the frame.

Another option is shrinking the scale inside ctlPelgor itself. That would change the control's drawing everywhere it is used, so widening this one instance is the narrower fix. I add a comment explaining why this control breaks the shared 120 inset. It still needs a look whether the frame border overlaps at 60, and whether the longest set-point text now fits. That check, done visually or through a geometry assertion on ctlLuft, is what a test should pin down.